The "Working..." progress window can be resized and maximized like an ordinary window. Its close box only hides it, and the next position setting reopens it. So if a user stretches or maximizes it and then closes it, it comes back at that size, possibly spread over the whole screen. It should have a title and a close box but no minimize or maximize box. Its size should be fixed and set by its text, growing for long text and shrinking back for short text.

Right now Progress::Dialog builds a QDialog with a title, application modality and a QVBoxLayout that holds a plain-text label (minimum width 300) and a bar. Nothing stops the user resizing it. Because the close box only hides the dialog and a later position setting shows the same object again, whatever size the user left it at persists. Setting QLayout::SetFixedSize on the layout fixes both problems at once. The dialog's minimum and maximum sizes get pinned to the layout's size hint, so it cannot be dragged or maximized. The size is recomputed whenever the label's text changes, so long text widens it and short text narrows it again. That is simpler than computing sizes by hand in SetText or calling setFixedSize myself. I also update the header comment to say there is no minimize or maximize box and that the size is fixed to fit the text.

The tests should pin down the title and close-button hints and the absence of the minimize and maximize hints. I am not certain a fixed-size dialog drops those hints on every platform, so that part of the test needs checking. A second test sets text before the window exists, opens it, then sets a very long text and returns to the short text. After each step it checks that minimumSize equals maximumSize and equals size, that the label is at least 300 wide, that the label is at least as wide as the text's horizontalAdvance so nothing is cut off, and that the final width matches the first.